The main app widget can't be displayed the ordinary Qt way: calling show() on it fails because a private route-handling method with the same name hides QWidget::show(). The widget should be showable like any other QWidget, and routing behaviour should stay the same.

Right now QuilloryApp declares a private show(const router::RouterState&) that swaps in the page for the current route. The constructor connects router::Router::stateChanged to it and calls it once with router_->state(). Because it is named show, C++ name lookup stops at QuilloryApp and hides the inherited QWidget::show(). A caller writing app.show() gets no matching zero-argument overload, and the only candidate is private anyway. Probably whoever builds the app (a main function or a test) is forced to cast to QWidget or is simply broken. Adding a using-declaration for QWidget::show would bring it back, but the overload set would then mix a public Qt slot with a private route handler. It would stay confusing, and &QuilloryApp::show would be ambiguous in connect.

So I'm renaming the handler to showRoute in both the header and the source. I'm also updating the connect and the initial call in the constructor. The error branch that uses RouterErrorPage and replaceCurrent keeps working the same. I still need to check the rest of the project for other callers of the old show(state) name. A test should confirm that QuilloryApp can be shown through plain show(), and that a router state change still replaces the current page, including the error page.